When the window program opens a dictionary whose prepared address index beside it is missing, damaged, or made by another program version (as after an upgrade), the index cannot be read in place. It has to be rebuilt on every start. The window program should rewrite that file once, when the folder is writable, so later starts read it directly.

Today `LoadAddressIndex` tries the prepared index and quietly builds what it needs when that fails. The file on disk stays stale, so every start pays the full cost again. The file cannot serve in several cases: it is missing, its format number differs, its tables carry another fingerprint, or it is damaged. Rewriting inside `LoadAddressIndex` itself is wrong, because the lookup-only path promises to leave every file alone and to work while the window program holds the same dictionary. So I add a separate loader for the window program and point `ConversionCommands` at it. The loader first does the ordinary load. If `Search().Tables()` is non-empty and `Places().Prepared()` holds, it returns that at once. If not, it checks the dictionary's folder with `access(W_OK)`, calls `AddressSearch::WritePrepared`, and loads again.

An empty dir, a read-only folder, or a failed write all keep the first result. The test should take each of the four bad files and check three things: the rewritten bytes equal the good file, `Places().Prepared()` is true, and the answers stay unchanged. It should also check that a file that already serves keeps its modification time.